The launcher opens its options file with a plain fopen for reading and for writing. If something other than a regular file sits at that path, startup can stall or break. A named pipe would block startup until another process opens its other end. A device such as /dev/zero would feed bytes without end. Saving could also truncate or write into whatever is there. The launcher should read and write its options only when the path is an ordinary file, and otherwise behave as if the file is missing or unwritable.

Today ReadOptions calls std::fopen(path, "rb") and reads the four option bytes into fullscreen, tutorial, sound and music. WriteOptions calls std::fopen(path, "wb"). Neither call checks what the name refers to, so a FIFO blocks inside fopen and a device is read or truncated. The same pattern is being replaced elsewhere: the system log, the screenshot and crash dump writers, D3DXSaveSurfaceToFile and asset reads all move to platform::OpenRegularFile. I use that helper here rather than adding a stat-then-fopen pair like the one the script File class had. A check done before the open still races with the name being swapped, and any post-open fstat has to come after an open that may already have blocked. The helper keeps this logic in one place.

The existing early returns stay as they are. A null handle leaves the options at their defaults on read and makes WriteOptions return false. The "wb" case matters most, because it should refuse a non-regular target without truncating or writing to it. Tests should check that a FIFO at the path returns defaults promptly, that writing over a FIFO or a directory returns false, and that a regular file still round-trips.